When a user asks to mount a disc on the desktop, or asks for it again, while that disc is still being probed for identification, the probe should turn into a mount that stays. Today the disc can go back once identified and the command waits in vain. The probe-to-normal conversion should behave the same wherever it happens.

In HandleDeviceMountInProgress, a non-passive request that finds the disc in g_pendingMediaListP already turns a probe into a normal mount. It sets m_isNormalMount and moves one count from the changer's m_pendingProbeMountCount to m_pendingMountCount. The desktop path, the handler that sets m_mountOnDesktop on a pending disc, now needs the same conversion, or a probed disc returns to its slot after identification. Copying the flag and counter logic into a second place invites the two copies to drift apart, and a drifting counter would leave the changer's pending totals wrong. So I'm moving it into a shared ConvertProbeToNormalMount. It reaches the changer through the mount data's m_changerDataP and returns early when the mount is already normal, so calling it more than once never counts twice.

Here I replace the inline block with a call guarded by !i_isPassive. The behaviour stays the same, because the old code already tested m_isNormalMount first. A test should run the desktop pending case with and without the probe flag. It should check that the probe count drops by one, the normal count rises by one, and the disc ends up found once mounted.